Writing the sync state out is slower and more allocation-heavy than it needs to be. Each state line is built from several temporary strings: every field is copied out, and the server key and entity tag go through repeated replace passes. Large state files with many entries pay for this on every save. Writing should produce exactly the same lines as today with far less copying. A list that is saved into must still end up holding only the stored entries.

Today each line is put together by concatenating temporaries. `EncodeETag` runs `StringReplace` twice. `WrittenLastChanged` builds its text with `IntToStr` and then adds the UTC marker. `StoredOutlookKey` copies a substring. `NextCommaField` returns a fresh `std::string` for every field it reads. I want one growing buffer per line: append the Outlook key as a view, then encode the server key and entity tag by runs, copying the plain spans and writing a code only for "%" and ",". Numbers go through `std::to_chars`. The field count still depends on the last non-empty field, so short entries keep writing two, three or four fields as before. `DecodeETag` can return early when the field has no "%". `NextCommaField` can hand back a view, and callers that keep a field, such as `KeysOf`, then build the string themselves. The other callers of `NextCommaField` probably still need a look for views that outlive their source.

`StoreToStrings` is where behaviour could quietly drift if I reuse the target's existing lines instead of clearing it. The test should cover a target that is empty, shorter, identical, or longer than the stored list, and one that holds attached objects. It should also cover a sorted target, which should come out in key order as it does now. In every case the target must hold exactly the stored lines and no objects.